Exporting goods to the Skalnix scale reports success even when the export file holds no goods, for example when it is empty or unreadable. It also stays silent when goods names are in UTF-8 rather than Windows-1250, so the scale shows garbled names. Users should be warned in both cases.

Right now the driver's key list in DriverKeys holds every translatable text key the Skalnix driver uses, ending with the SkalnixAPrepareNstr entries. The export flow is changing to give two new warnings. One comes after the result is saved, when ExpBuf->LiczbaTowarow is zero. The other comes from a pass over the records that checks each goods name with dibal::LooksLikeUtf8 and warns once. Both go through DriverText with the keys SkalnixABrakTowarow and SkalnixAUtf8Nazwy. So both keys have to be registered next to the other Skalnix keys, or they probably won't be offered for translation the way the existing ones are.

I add them to the end of the same line in the existing vector and leave every other entry as it is. The flow test should cover four cases: an empty file, random bytes, UTF-8 names and Windows-1250 names with Polish letters. Each case should produce exactly the expected warnings and no errors.